The sources, tests included, do not follow one consistent format. Many lines run well past the width the rest of the code keeps to, with long QCOMPARE calls, test-row data and constructor calls on a single line. Include lists are in no particular order and blank lines between includes are used unevenly. The whole code base should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits and do not pick up formatting noise.

At the moment the files are laid out by hand. In the main-form tests, calls such as the QCOMPARE on the shell list and the yes/no prompt text each sit on one very long line. Others, like the MainFormFixture::write call, wrap at a point the formatter would not choose. The main form source lists its project includes in a loose order, for example "shared/widgets/print/..." before "reopenmenu.h" and QToolBar before QTimer. The tests file also has a blank line between "mainformfixture.h" and the workbench includes, which splits them into separate include blocks.

The cause is that nothing enforces a style, so every file reflects whoever last edited it. I want a single mechanical pass with the project's formatter over the whole tree, not selective hand edits. Hand edits would drift again, and a formatter run can be repeated and checked. Going by where lines now break, the limit is probably about 100 columns. I am leaving the formatter's output as it is, even where it is less tidy than a hand layout, such as the "all" and "dot last" rows in the typeliste test being split across two lines each. Changing those by hand would fight the tool on its next run.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. An example is the information text in the template test, which becomes "...Skriv " followed by "klicheen og gem filen.". Adjacent literals are joined by the compiler, so the value does not change. I still want to check each split, especially inside byte strings with escapes. A break placed right after a hex escape such as \xE6 would change how the next character is read. The splits I expect fall after a plain digit or between \r and \n, which is harmless. The utf-16 be row keeps its explicit length of 12 and its bytes are not split. Include reordering is only safe if no header depends on being included after another. Sorting the main form's includes alphabetically should probably be fine, but I need to confirm that it still builds.

Other source and test files get the same treatment so the tree is uniform. That covers the encoding rows, the options rows and the KontrolMappe messages, among others. No logic should change anywhere.

The test for this is that everything still builds and the existing suites pass unchanged, since every expected value is the same string or byte sequence as before. A formatter check that reports no pending changes would then keep the tree from drifting again.